Importing C-level classes from other extension modules takes the same boilerplate at every call site: fetch the type, test for null, then drop the reference for types that are only size-checked. This is easy to get wrong and leaks if the release is forgotten. Callers should state plainly whether they keep the imported type or only check it.

Right now `import_classes` calls `pyrt::import_class` for `type`, `OrderData` and `TradeData`. Each call gets a new reference to a type whose size it only wants validated, tests it for null, and then has to remember `Py_DECREF`. `TransactionDataType` keeps its reference without saying so. The same pattern repeats in `import_checked` and in the MarketData/ExchangeProfile imports. What causes it is that `import_class` returns a bare owned pointer, so ownership rests entirely on convention.

I'll move these call sites to `pyrt::import_type`, which I'm treating as returning an owning handle that tests as a boolean and has `release()`. Check-only imports become a single `if (!import_type(...)) return -1`, and the handle drops the reference when it goes out of scope. Imports that persist call `.release()` so the global owns the reference for the life of the process. That makes the intentional "leak" visible, and I'll add a comment saying so. I could have kept `import_class` and wrapped each result in a scope guard at every call site, but that leaves the same boilerplate at each site. I still need to check that every remaining caller of `import_class` gets moved over. Tests should check that a size mismatch or missing class still returns -1 with an exception set. They should also check that a successful check-only import does not change the type's refcount, while the stored types stay alive.